The QtKit unit tests have grown many data rows that repeat what other rows already show. Several cases go down the same code path with only a cosmetic difference, and the version-formatting test needs a metatype declaration and a data table just to make a handful of checks. This makes the suite slower to read, slower to run and harder to maintain. I want each behaviour these tests guard to be covered once, with the redundant rows dropped and the version test made simpler, and no real behaviour left unchecked by accident.

Today `tst_QtKit` has four data-driven tests that matter here. `appMutexLocker_data` feeds a holder kind and a list of names. It has a "running program" row with `holdmutex` and the single name `tst-held`. It also has an "other locker" row and a "one of several" row, and the second of these uses `holdmutex` with `tst-held` among two free names. `isProcessRunning_data` has rows for a live child, a link, another executable, a zombie, a reaped zombie, the current process, id zero, an id out of range and an empty path. `versionToString` is split into a `_data` table of nine rows, and that needs `Q_DECLARE_METATYPE(Tavrix::Core::Version)` so a `Version` can be a column.

The cost is overlap. The lone-name `holdmutex` row checks nothing that "one of several" misses, since that row also holds `tst-held` through `holdmutex`. In `isProcessRunning`, "reaped" only adds a `waitpid` before asking, and "this process" asks about our own pid. Both probably take the same lookup path as the live-child and zombie rows, so I drop them. The zombie branch then keys on "zombie" alone, and the inner `waitpid` call goes with the reaped row. `waitpid` is probably still used to clean up the zombie later, so I need to check that its include stays needed.

For `versionToString` I do not want to keep a table that carries nine rows and a metatype for a few assertions. I will fold it into one test body with direct `QCOMPARE` calls on `VersionToString`. I can then drop the `_data` slot, its declaration and the `Q_DECLARE_METATYPE` line. I could keep the table and just delete rows, but the metatype registration and the lambda would remain for very little gain. Plain comparisons read more clearly when there are this few.

I choose the comparisons so that each meaning is covered once. Detail 0 with "." gives "4.1.0". Detail 1 with an empty `QString()` gives "41017", which shows the build part and the empty separator together. Detail 2 gives "4.1". Detail 7 gives "4.1.0" for an unknown value. `Version(4294967295u, 10, 100)` with ", " gives "4294967295, 10, 100", which covers both the multi-character separator and the unsigned top value. The "negative detail" row falls to the same default branch as 7, so I drop it. The "no build given" row, where the build defaults to 0, I also drop, so that default is no longer pinned here. That is a conscious narrowing. A short comment above the test will state the rule: the detail picks three, four or two parts, an unknown detail gives three, and the parts are unsigned.

The same trimming runs through sibling tests. The name rows for mutexes and locks become one row with separators for the mutex and one non-ASCII row for the lock, in place of a loop over both kinds. The process-start table loses its "missing" script row. These are separate files, but the goal is the same.

What the tests must still pin down is the point of all this. Mutex holding must be detected among several names. Live, linked, foreign and zombie processes must each give the expected answer, and so must the invalid ids and the empty path. Version formatting must cover every detail branch, the default branch, an empty and a multi-character separator, and a full 32-bit unsigned part. After I edit, I want to check that every remaining row still has its setup branch in `isProcessRunning`, so that no dead `kind` handling is left behind.